Forms set to open maximized open at their stored size instead. Forms set to a centred position open wherever their bounds put them. Hints do not show on widgets from registered peer creators. These forms should open maximized or centred as asked, and all widgets should reflect their control's full state.

Right now CreateBuiltInPeer attaches the peer to the control and calls MirrorAll itself. CreatePeer returns early when a registered creator produces a peer, so peers from creators skip those steps unless each creator repeats them. I want one place that does this. CreatePeer will gather the peer from the creators or the built-in path, call control->SetPeer, and run MirrorAll when the peer is a TWidgetPeer. The control has to take the peer at once so its children can find their parent widget. The creator comment needs updating so creators stop doing this themselves. MirrorAll should also set the tooltip from Hint when ShowHint is on.

In the form peer, when the Visible change arrives and WindowState is wsMaximized, I call showMaximized before raising and activating. Centring belongs in TCustomForm::ShowForm, before fVisible is set. poScreenCenter and poDesktopCenter centre on Screen's size. poMainFormCenter centres on the main form, but only when a main form exists and is not this form. A test should pin down that a 640 by 367 form with poScreenCenter lands at the screen centre after Show.